Several GUI test suites that drive the main RoomModelDialog each set the window up their own way. Each clears the settings, builds its own working directory and constructs its own window. The database persistence test does the same, under a "projects" folder named after the test. Its directory path ignores the suite name, and its setup code duplicates what a shared main-window fixture already does. This suite should run on the common fixture, like the other window tests. It still needs to seed its user database files before the window starts, because the window reads them when it is constructed.

At present DatabasePersistenceTest derives directly from ::testing::Test. Its SetUp clears the settings and wipes the user data directory. It also recreates a per-test project directory under homeDir()/projects/<test name>, writes the seed material, construction and window files into the user dir, records the builtin file bytes and, last, builds its own RoomModelDialog into m_window. GuiTest::MainWindowTest already provides m_dir, which is per suite and per test, and m_window. It clears settings and creates the window in its SetUp. The only thing it can't do is let a subclass prepare files before the window is built, and that ordering matters here because the dialog loads the user database at construction.

So I'm giving MainWindowTest a virtual beforeWindow() hook. SetUp calls it after the settings are cleared and m_dir exists, and before createWindow(). If the hook hits a fatal failure, SetUp returns without building the window. I could instead call createWindow() again at the end of this suite's SetUp, but that would construct a window that reads the unseeded user dir and then throw it away, which is wasteful and could cloud what the test checks. With the hook, DatabasePersistenceTest moves its seeding into beforeWindow(). Its own m_projectDir and m_window members go away, and the saved project path uses m_dir instead. The settings clear and directory handling now come from the base class. The removal of userDataDir still stays in the subclass.

The same hook serves the other suites being moved over. The round-trip test sets the C locale there, and a parameterised variant of the fixture covers TEST_P. Tests that built windows by hand switch to the fixture's m_window, or to createWindow() for a new one. The test itself should still show that edits reach the user files and the saved project. Any ASSERT inside the seeding should stop setup cleanly instead of going on to build a window.